Two writers print a conditional's head line, and they disagree. One of them guards against a condition that contains a bar: it falls back to a form that still reads back as the same node. The other writer just appends the condition with append_compute. When the bars close early there, it can produce a line that parses differently or gets cut at "//". Both writers should print the same line, one that reads back as the same conditional.

In this file, write(Conditional) builds the head line itself. It picks "||" or "|" from condition.live and tries "if <bars><expr><bars>:" first, then the bare "if <expr>:". It keeps the first candidate that first_reading_back reparses to the same expr and liveness. The other writer only appends "if ", calls append_compute and adds ':'. It never checks the read-back, so a bar inside the expression can probably break the round trip there. I don't want to copy the lambda into that writer. I'm moving the logic into a shared format::condition_line(const Compute&) next to first_reading_back, declared with the comment that explains the fallback. Both writers then call out.line(depth, condition_line(...)).

The output should stay the same here. The other writer changes whenever append_compute's form would differ. Tests should cover a live condition, a non-live one, and an expr containing "|" that could leave a "//". Each should reparse to the same expr and liveness through both writers.